The stream module still carries its own atomic file write, a helper that writes to a temporary file in the same folder, syncs it and renames it over the target. Another code path replaces files in a guarded way, so the project has two separate ways of doing the same job. They can drift apart in how they handle permissions, folders and leftover temporary files. I want the stream module's version gone, with one replacement routine in the project. The stream tests that cover atomic replacement should keep checking the same outcomes through that single routine.

Today `WriteFileAtomically` in the stream code works like this. It builds a hidden temporary name next to the target with `mkstemp` and writes the bytes in a loop that retries on `EINTR`. It applies `0666` minus the umask with `fchmod`, then calls `fsync`, closes the file and renames it over the target. Finally it syncs the folder. On any failure from writing through the rename, it unlinks the temporary file and returns false. The guarded replacement in `fw/file_replace.h`, `ReplaceFileGuarded`, covers the same ground and also consults a callback about what is currently stored. Keeping both means two sets of rename and cleanup logic to keep in step, so I am deleting the declaration from the stream header and the definition from the stream source. Nothing in the stream code should depend on it afterwards. I still need to search the project for other callers and move them to the guarded routine.

I am not adding a thin wrapper with the old name. I give the stream tests a small local `Replace` helper instead. It calls `ReplaceFileGuarded` with a callback that always returns false, which probably means "nothing stored is worth keeping, go ahead". It then checks that `.result` equals `ReplaceResult::Written`. That keeps the test bodies almost unchanged, and it means there is only one public way to do this.

The tests keep the outcomes that matter. Successive writes of three bytes, one byte and zero bytes must each leave exactly those contents, and the empty case matters because the write loop is skipped there. No stray temporary files may remain in the folder, which the existing `Others` check covers. A non-empty folder at the target path must not be replaced, its inner file must keep "old", and no temporary file may be left behind. I am rewording that comment to state the rule rather than the rename mechanics: a folder is never replaced by a file. A target inside a folder that does not exist must still fail.

The check for a read-only folder, which only runs when `geteuid()` is not 0, exercised the removed helper's `mkstemp` failure path. That case belongs with the guarded routine's own tests. I still need to look at whether those tests already cover it, and add it there if not, rather than keep it in the stream tests. I also need to check that the umask-based permissions and the folder sync have equivalents in the guarded routine, since callers relied on them.